User defaults are read and written everywhere with hand-typed key strings, and the caller picks the accessor type each time: boolean, integer, realSingle or object. One misspelled key, or a key read as the wrong type, fails silently and gives a default value. Preference access should name each setting once, with a fixed type, so the compiler catches these mistakes.

Today the item popover stores the tab index with setValue under the literal "itemTabViewIndex" and reads it back with integer(). Its tax checkboxes build keys like "tax%1Enabled" with arg(n + 1) and read them with boolean(). Hand-typed key strings are also used in the item actions, the shipping, address and template popovers, the item insertion helpers and the design library. Nothing ties a key to its type, so a typo or a wrong accessor has no visible effect. I am replacing these with typed setting descriptors in a setting namespace, read through value() and written through set(). Numbered keys go through small functions such as setting::taxEnabled(n), which avoids string formatting at each call site.

The behaviour must not change. The tab index is still clamped, so only a stored 1 selects the second tab. The taxes are still seeded only while m_taxesSet is false. Tax numbering stays one-based, so this file must pass n + 1. A test should check that each typed setting resolves to the same stored key as the old literal, including all three tax indices. It should also check that a missing value still defaults the way it did before.